Dot-matrix reports are not reachable from scripts today. A script cannot refer to the dot-matrix memo, the dot-matrix line, the dot-matrix page or the printer-command object. The class table only holds places for them and leaves them out. Scripts should see these classes with the right ancestry: the memo under the custom memo, the line under the custom line, the page under the report page, and the command object under the view. This matters because a report built for a dot-matrix printer has to work with its objects from script the same way an ordinary report does.

At present the script class table, kClasses, lists the report classes in registration order, each with the ancestor that scripts see. A comment reserves slots for classes that "other units bring". Those are TfrxDMPMemoView after TfrxSysMemoView, TfrxDMPLineView after TfrxLineView, and TfrxDMPPage after TfrxReportPage, but none of them appears as a row. The cause is that the dot-matrix types had no home. Tests even faked a page whose ClassType reports "TfrxDMPPage" so that bands could recognise it. Now a dot-matrix unit with real TfrxDMPMemoView, TfrxDMPLineView, TfrxDMPPage and TfrxDMPCommand types exists, so the reserved slots can be filled.

I'll include the dot-matrix header and put the three rows exactly where the comment reserved them. The memo gets "TfrxCustomMemoView", the line gets "TfrxCustomLineView", and the page gets "TfrxReportPage". Order matters because this is registration order and an ancestor must already be registered. Each parent sits above its new child, so that holds. After that the comment only needs to keep the TfrxDialogControl note. None of the three gets its own member table (nullptr). They inherit what their ancestors expose, and the dot-matrix font style is presumably reached through published properties instead.

TfrxDMPCommand is different. It is a printer-command object and its Command is published. So I'll treat it as a separate group, the same way the cross classes go in through RegisterCrossClasses, rather than folding it into the main table. It is added with TfrxView as its ancestor. A new RegisterDotMatrixClasses goes into kGroups straight after the cross group. The groups run "one call per unit, in this order, after IIF", so its place in the array sets when it registers.

Other code has to change with this. The report constructor must call the dot-matrix class registration so that FindClass can resolve these names. The band snap test should build a real TfrxDMPPage instead of the fake subclass. A test should check that a script can resolve each of the four classes and that each one's script ancestor is the one given here. It should also check that IsClass on a TfrxDMPPage still matches TfrxReportPage, and that registering twice does not duplicate anything.